Parts split from an MP3 do not always play back as the whole recording does in mpg123. The only cross-check today runs mpg123 on the bit-exact kinds. When a part's reservoir reaches back further than the frames mpg123 decodes before the first one it plays, that frame comes out as silence, a loud step in the samples. Layer II (MP2) parts are not checked against other decoders at all. Parts should decode to the whole file's samples in both mpg123 and ffmpeg, for Layer III and Layer II alike, and the tests should hold every kind to that.

The Mp3 part test checks our own decode of each part against the whole within a tolerance. It then runs external decoders over the MP3 part and over the source and requires the two to be equal bit for bit. ffmpeg is always in that list. mpg123 is added only when `bitExactInLibmpg123` is set for the kind, so low-bitrate kinds are never checked in mpg123. That hides a real fault. After a start, libmpg123 decodes only the four frames before the first frame it plays. It counts reservoir bytes only from the frames it decoded, so a frame that reaches back further plays as silence. It also rounds its synthesis according to the phase of its ring of blocks. In a stream of one granule per frame (576 samples per frame), one extra frame shifts that phase and two restore it.

The writer therefore has to keep at most four frames before the first played frame. It also has to match the parity of frames that a whole-file decode has at that point. Where it cannot, it falls back to a made-up silent frame that carries the reservoir, with an empty frame before it when the phase needs one more. I am changing that in `WritePart`. For Layers I and II, it also has to choose whole frames so that the part's first frame lands on an even frame of the recording.

In the test I want mpg123 checked on every kind, not only the bit-exact ones. An exact-equality check would fail on the known one-step rounding at a few samples at low bitrates, and that difference is not a bug we can remove. So I compare sample by sample. The allowed step is zero for ffmpeg, and also zero for mpg123 on kinds with `bitExactInLibmpg123`, and one otherwise. I also require that no more than a thousandth of the samples differ at all. That still catches the silence step, which is far larger than one unit, and a broad drift would break the count. I use `ASSERT_LE` per sample so a large step stops the loop with its index. The comment on the kind gets reworded to say the rounding differs only at a few samples.

Layer II needs its own test. mpg123 plays the frames as written, and Layer II has no delay field. A part is therefore whole frames with one or two lead frames from the gap, and the test has to locate the part inside the decoded output. I work out `frames` from the decoded length over 1152 samples per frame times channels, asserting it divides evenly. From that and the part's last sample I derive the first frame, and compare from `part.start` to `part.end` against the whole decode. The lead count `before` is at least one, or zero when the part starts in the first frame, and at most two. `first` must be non-negative.

ffmpeg's default mp2 decoder carries rounding error from sample to sample across the whole stream, so no file starting elsewhere can match its bits. ffmpeg's float decoder does not have this problem. `OtherDecode` gets an "ffmpeg:decoder" form that passes `-c:a` with the named decoder. Prefix matching on "ffmpeg" keeps the plain name working. The test loops over mpg123 and ffmpeg:mp2float.

The Layer II test covers two shapes: stereo at 192k, and mono at 22050 Hz at 64k, which probably exercises the lower sample rate. Each is encoded by ffmpeg, split with a 0.5 gap into exactly three parts, and written without `--to`, so the parts probably stay MP2.